Pilots need to get a flight plan computed from the plan they exported elsewhere. Today the service only calculates an OFP from route and constraints entered by hand, and it has no way to hold a pilot's exported plan. An operator wants to store an exported plan file for a pilot ID and aircraft type from the command line with `vireo-service plan import --pilot-id N --aircraft TYPE FILE`. A client then fetches it by posting the pilot's `simbrief_user_id` to `/simbrief/import-by-userid` and gets back a computed OFP that is saved like any other.

The service header declares `prepare()`, which creates the tables and also seeds the demo account's flights, templates and plan the first time. `ofpCalculate` finds the nearest alternate, runs `computeOfp` and stores the result. If a command-line import also called `prepare()`, it would seed demo data. So I am splitting seeding into `seedDemo()`, and serve calls it after `prepare()`. I am adding `importPlan(pilotId, aircraftType, text)`, which throws `std::invalid_argument` with a reason the CLI can print. I am also adding an HTTP handler, `simbriefImport`. The header now needs `ofp.hpp` for `OfpInput`, where before it had only a forward declaration of `Atmosphere`. That lets me declare a private `computeAndStore(userId, OfpInput&, const NavData&)`, which moves the choose-alternate, compute and store steps out of `ofpCalculate`.

For edge cases, the pilot ID must be 1 to 20 decimal digits, given as a number or a string. An unknown pilot returns null. The aircraft type is trimmed, upper-cased and checked against the performance table. The plan is validated against the nav data when it is stored, and checked again when it is fetched, because new nav data can invalidate it. That second failure should return a 409. Tests should pin the ID validation, the null response for an unknown pilot, the 409 after the nav data changes, and that the OFP is saved for the user.